On the Company screen, a save can go wrong partway. If updating the employees or vehicles that depend on the company fails, the company record is still written. It can end up with a dealership flag or average cost that its employees and vehicles do not match. The "save changes?" prompt also reports success, so the user moves on and the edits are lost. A failed save should leave the company unwritten and the edits on screen.

Separately, answering No for an abandoned new company and then stepping Next or Previous can land on the wrong record. That step should behave the way it already does on the Employee screen.

Today UpdateCompany is a void routine wrapped in GuardedVoid. It fills in the unnamed-company text, calls FixEmployeeRecords and FixVehicleRecords, and then writes the company fields. Both fix routines are void and guarded on their own. If one of them fails inside its guard, the failure is absorbed there and UpdateCompany carries on. The company is then stored with a dealership flag or AveCostCurr that the employees or salesperson vehicles were never brought into line with. AskSaveCompany makes this worse. After EditsOK passes, it calls UpdateCompany and returns Yes without looking at the result. Navigate and NewCompany then go ahead and replace what is on screen.

I want the save to become a chain of booleans. FixEmployeeRecords and FixVehicleRecords will return true on every early exit where there is nothing to fix, and true after their work is done. UpdateCompany will stop before touching CompanySet if either returns false. It will return true only at the end, after the Employee screen has been reconfigured. I'll switch these from GuardedVoid to GuardedWrite with a fallback of false, the same form the Vehicle and Employee updates are moving to, so a caught failure turns into a false result. AskSaveCompany then collapses to EditsOK() && UpdateCompany(), and anything else becomes Cancel, so the caller stops and the edits stay put. The question text moves to the shared AskSaveChanges so the wording matches the other screens.

Another option is to keep the void routines and check some error state afterwards. But the guards already decide success, and returning it directly keeps the cascade order readable. Whether SetSalespersonVehicleCost writes all vehicles or none still needs a look. The Employee side wraps its conversion in a Transaction, and a partial cost update here would still leave records out of step.

NewCompany will add the company through AddingRecord around AddCompany, in line with the other screens' new-record paths. I'm assuming that helper is the shared way to report or contain a failed add. I should confirm what it does with the screen when the add throws.

In Navigate, the old switch moved from wherever the recordset sat after the questions. If answering No discarded the company that was shown, MoveNext ran from the record that had already slid into its place, which can skip a company. I'll take a bookmark before asking. The shown company counts as discarded when there is no current record or the bookmark differs. I'll then hand the step to the shared MoveAfterQuestions, which Employee is also switching to. For Next after a discard, it goes to the old position if that is still below the count; otherwise it goes to the last record and reports an edge. For Previous it goes to min(position − 1, count − 1) when position is above zero; otherwise it goes to the first record and reports an edge. Company beeps when the helper reports an edge, which matches the old BOF/EOF beeps. Employee ignores that result. The existing early exits stay: one when already at the end in the direction of travel, one when the set is empty after the questions.

Tests should pin down several cases. A forced failure in the employee or vehicle cascade must leave the stored company fields unchanged, and AskSaveCompany must return Cancel. A navigation attempt must then stay on the same record with the screen still dirty. Discarding a new company in the middle of the list and pressing Next must land on the company that followed it. Pressing Previous must land on the one before it. Discarding at either end must land on the last or first company and beep.